An MP3 decoder's up-front length should match the number of frames it actually yields. This matters most for files that differ from ordinary encoder output. Examples are CRC-protected headers, free format, junk with false syncs before the audio, VBR without a Xing frame, a truncated last frame, a file cut shorter than its Info frame promises, and MPEG 2.5 VBR. Callers rely on this stated length for cutting and seeking.

The decoder tests already check that every WAV coding of a tone decodes to the same tone. Nothing yet compares an MP3's stated length with what it really produces. The length from lengthFrames() is worked out before playback, from the header walk or an Info frame. Decoding follows the frames themselves, so the two can drift apart. This can happen when there is a CRC after each header, when the bitrate is free format, when false syncs sit in leading junk, or when there is no Xing frame to count from. It can also happen when the file ends short of its Info frame's promise or mid-frame.

I'm adding a test that covers one fixture per case, two for the CRC case, from the frames data directory. For each file it opens the decoder, notes lengthFrames(), and then reads in 4096-frame chunks until finished(), summing what read() returns. It expects the two numbers to be equal and reports the file name if they are not. Any fixture that fails points at where the stated length or the decode path still needs fixing, most likely the truncated-promise and free-format cases.